The timeline SVG in the report is hard to read. Its text is 12 pixels, which is small next to the rest of the page. A change label near the left edge can sit on top of the median figures printed beside the vertical axis, because labels are kept only 8 pixels from the image edge. The image also has a fixed width and can spill out of a narrow page. I want larger, legible text, change labels that stay clear of the axis figures and of each other, and a chart that shrinks to fit its container without losing its proportions.

Today `write_timeline_svg` draws a 400 by 200 image with `font-size="12"`. The plot spans `kLeft` 64 to `kRight` 384 and `kTop` 44 to `kBottom` 160. The highest and lowest medians are written at x 8, left of the plot. Each change label is estimated at 7.2 pixels a character, which is the usual 0.6 em monospace advance at 12 pixels. It is centred on the dashed line and clamped to the range from 8 to `kWidth - 8 - width`. Labels go in a row at `kTop - 10`, or in a row at `kTop + 10` when a label would begin within 6 pixels of the end of the previous one and that one sat in the upper row.

Two things cause the complaints. The 12 pixel font is simply small. The lower clamp of 8 lets a label for an early change slide left into the column where the axis figures are written. Raising the font makes both worse unless the geometry grows with it. The axis figures get wider, so the plot has to start further right. The title sits at y 18, so the label rows need more headroom above the plot. The bottom labels need a little more room too.

I raise the font to 14 and keep one per-character width for it as a named constant. The estimate becomes 8.5, about 0.6 em at 14 pixels, rounded up so the overlap test errs toward moving a label down a row. I move `kLeft` to 80, `kRight` to 388, `kTop` to 50, `kBottom` to 162 and the height to 204. The label rows move out to ±12 around `kTop`, and the starting `previous_y` follows so the first label still takes the upper row. I clamp labels to `kLeft` rather than 8, which keeps them over the plot and off the axis figures. I could instead check each label against the axis text, but that would need the figure text widths. Clamping to the plot edge is simpler and matches what a reader expects.

`std::clamp` requires its lower bound not to exceed its upper one. With `kLeft` at 80 that holds while a label is under about 36 characters, 312 pixels at 8.5 each. Labels of the form "n: +x.y%" are far shorter, but I keep the bound in mind. The two-row rule still only looks at the previous label. Three close changes therefore alternate upper, lower, upper, which is acceptable. To make the image fit narrow pages, the stylesheet gains `svg.timeline{max-width:100%;height:auto}` and a margin for `figure.timeline`. The viewBox already lets the image scale. I still need to check that whatever wraps the SVG actually uses that figure class.

A test should pin down that the output declares `font-size="14"` and the new width and height. It should check that a change near the first batch gets its label x at 80 or more. It should check that two adjacent changes land in rows 38 and 62, and that a third, distant one returns to row 38.